The test that checks message boxes do not needlessly cover what the player must see only takes into account the labels a row lists. For games that show a window of their own above the main one, such as the Hearts score window or a suit choice, a box that belongs to that window may still sit over it. That includes its title bar. The test does not notice this. It should also expect the whole of such a window, frame and title included, to stay in sight while that window shows. Otherwise a box that hides the score the player is reading goes unreported.

Today `check` records each box prompt and hands `gp::needlessCover` the areas that `areasOf(row.spokenOf())` gives for the row's controls. For the Hearts score row those controls are the four labels of `heartsscore`. The window holding them, with its frame and caption, counts for nothing. So a box placed over the score window's title, or its border, passes. The row table has no way to name a separate window that stays on screen above the game.

I'll give `Row` an optional callback that returns that window, or null. Defaulting it to empty leaves every existing row unchanged. Only rows that need it fill it in, starting with the Hearts score row, which returns `loaded<heartsscore>()`. That row has no Yes answers, so it has to pass an empty set first. I could list more controls in `spokenOf` instead, but controls do not cover the title bar or frame. The window's outer rectangle is what the player sees. So I take `topLevel()->frameGeometry()` from Qt and scale pixels by 15 to twips, the same scale I take the other screen rectangles to use. That needs `<QWidget>`. I should confirm that `Form::topLevel()` exists and returns a QWidget.

There are edge cases. The window only counts while it is `Visible`. A box raised after it closes, or before it opens, must not be faulted for overlapping where it used to be. The callback runs inside the box handler, so the window's state is read at the moment each box appears, not when the row is set up. The test should then pin down that boxes raised while the score window shows leave its framed footprint uncovered. Other rows should keep passing exactly as before.